Several source files don't match the project's formatting style. Include order is off, and some lines run past the column limit or wrap by hand in ways the formatter would not produce. Bring this test file in line with the formatter so style checks pass, with no change in behaviour.

This is a formatting-only pass over the simulated tracker test. Two things in this file don't match the formatter's output. First, the "trackerbus.h" include sits before "support/waituntil.h", but the formatter sorts the include block, so "support/waituntil.h" comes first. Second, the "ModBus in batches" row in tapCarriesTheBusInTime_data is longer than its neighbours and over the column limit. The formatter breaks it after the row name and puts the streamed values on a continuation line. The other rows are short enough to stay on one line.

I'll take exactly what the formatter gives rather than rewrapping by hand. That keeps it consistent with the matching fixes in the tracker bus, line monitor and figures model code, and it keeps future formatter runs from producing churn. Reordering these two includes is probably harmless, assuming neither header depends on being included first, and the test should still build the same way. No test changes are needed. The existing data rows and their expectations stay the same, and the build and the formatter check are what confirm it.